The title splash always appears where it first places itself, which can sit on top of the main window. Nothing outside the splash is told when it goes away, whether it fades out on its own, is double-clicked or is closed from its menu. The splash should stand beside the main window inside the screen's free area without covering it. Other parts of the app should learn when it closes. Its class should also get a clearer name.

Today CTitle is a frameless, stay-on-top tool window. On first Show it sets placed_ and picks its own position. CloseTitle stops timer 1012 and hides the window, and that is the end of it: no one hears about it. The main window is also being reshaped into a QMainWindow named MainWindow, so I will rename this class to TitleSplash to match. The constructor comment should say that, with the main window as parent, it is a separate window above it that still takes clicks, drags and its own menu.

For placement I want a free function, PlaceBeside, that is pure geometry over a size, the window's frame rect and the available area, so it can be tested without widgets. It tries four spots in order: right, left, below, above, each with a small gap. The cross coordinate is clamped into the area. A spot is accepted only if the whole splash fits in the area and does not intersect the window. If none fits it returns nullopt and the caller leaves the default placement. PlaceAt sets placed_ and moves the window, so Show keeps that spot.

For the notice I add a closed() signal. It fires from CloseTitle only when the splash was actually visible, so a redundant close of a hidden splash stays silent. Step's fade-out and the menu action both go through CloseTitle, so they are covered. Tests should check each PlaceBeside fallback and the nullopt case, and that closed fires once per visible close. The menu label should go through tr.